The voice module's public API uses mixed naming. Functions and methods such as ParseWaveFormat, CreateEncoder, Encode/Flush/Decode/Reset, LoadCodecFormat and the engine's ReceiveFrame/PlaybackCodec are PascalCase. Constants such as MaxFormatFileSize and WaveFormatMpegLayer3 carry no prefix. This does not match the lower-camel-case style used elsewhere, and call sites read inconsistently. The voice API should move to lower camel case for functions and methods and a k prefix for constants, with no change in behaviour. Every caller, test and fuzz harness must keep building and passing.

Right now the codec test file calls the voice API through PascalCase free functions: LoadCodecFormat, ParseWaveFormat, SerializeWaveFormat, CreateEncoder, CreateDecoder, IsValidCodecName and CodecFormatPath. It drives encoders and decoders through Encode, Flush, Decode and Reset. It compares against bare constants such as WaveFormatMpegLayer3, WaveFormatGsm610, MaxFormatFileSize and WaveFormatHeaderSize. Its test helpers Tone, VoiceLike, BestMatch and ToneShare follow the same pattern, and so does the file-local DataDir. None of this is a bug. It is a style mismatch I want to fix in one sweep, because renaming piecemeal would leave the module half-converted.

The rename is purely mechanical. In the format code, parseWaveFormat still rejects blocks longer than kMaxFormatFileSize and shorter than kWaveFormatHeaderSize. The extra-size check and the serializer keep their logic, and isValidCodecName and codecFormatPath keep their rules. I am not touching any comparison, bound or message text, so the tests' expectations stay valid as they are. That includes the "512" check on the oversized file, the 15-character name limit, and the 1152-sample MP3 holdback.

I choose lowerCamelCase for functions and a k prefix for constants rather than other options. Snake case would clash with the Qt-heavy surroundings. Keeping the bare PascalCase constant names while lowering only the functions would leave constants indistinguishable from types. Tone is a special case: tone is already the obvious local variable name in these tests, as in const Pcm tone = …. Renaming the helper to plain tone would shadow it awkwardly, so it becomes makeTone. The other helpers are lowered directly to voiceLike, bestMatch and toneShare. The file-local DataDir becomes dataDir to match.

The ripple is wide, and the compiler should catch every caller I miss. The voice engine's methods and signals move too: debugLog, voiceError, receiveFrame, receivedBytes, playbackCodec, applyRoomCodec, sendCodec, prebufferTarget and playbackStarted. The receive tests and their Rig fixture need updating to match. I am leaving PacketReady as it is for now, and I should check whether that is deliberate before finishing. The fuzz harness calls parseWaveFormat, serializeWaveFormat, createEncoder, createDecoder and the encoder and decoder methods, so it has to follow. The format implementation file renames its definitions and constant uses. Headers declaring these names, the codec implementations overriding encode, flush, decode and reset, and the test helper header still need a look so that every override and declaration is renamed in step. A missed virtual override would quietly stop overriding unless it is marked override, so I should confirm those are marked.

One edge case in the test file is a line in BadBlocksAreRefused that grows past the column limit once the k prefixes are added. I will wrap the qToLittleEndian call across two lines rather than shorten anything. In the test file itself no other statement changes shape.

For testing I rely on the existing suite unchanged in substance. The codec round trips, the shipped-format parse and serialize identity, the bad-block refusals, the path-traversal name checks, and the garbage-decoding robustness all pin down that behaviour survives the rename. The sox and mpg123 interoperability tests and the fuzzer's serialize round-trip trap do the same. If everything compiles and these pass with only names changed, the rename is behaviour-neutral.